The undo tests enter game results while assuming that every place they do not touch already reads first. That assumption ties them to the result dialog's initial selections. Each test should state all four places itself, so it stays valid however the dialog starts out.

Today EnterResult only sets Alpha's place, results[0], to place - 1 and presses OK. The keyboard test types Alpha's place and then Return, with a comment saying the others keep 1. Both rely on the other ListChoice controls in GameResultDialog already having entry 0 selected when the dialog opens. If the dialog starts differently, for example with no selection or with earlier values, these tests would record the wrong heat or fail. I should check what the dialog does now.

In EnterResult I'll first set every entry of d.results to selection 0, then set Alpha's place, so "the others first" holds no matter how the dialog opens. In the keyboard test I'll type "1" for each of the three other teams after Alpha's place, before Return. That probably depends on focus moving to the next choice after each typed place, which I should confirm. The tests should still show that the score window returns after each input and that undo gives back every result.